The editor test instrument only exercises the platform's own menus and text entry. The host tests cannot drive the drawn popup menu, the drawn text entry or a corner resizer that rescales the editor. Add a build variant of the test instrument that uses these, so that those paths can be tested end to end through a real editor.

Right now the layout function of the test instrument loads the font, attaches a gray background panel and the knobs, and that is all. Any menu or value prompt therefore goes to the platform, and nothing in the editor can be dragged to resize it. IGraphics is gaining convenience attachers: AttachPopupMenuControl, AttachTextEntryControl and an AttachCornerResizer(EUIResizerMode) overload that takes no control. GetMouseControl now routes every event to an open drawn menu or text entry. I want the test module to use all of that, but only in a separate build guarded by EDITOR_TEST_DRAWN_PROMPTS. If the attachments were unconditional, the existing tests of platform prompts would break.

Scaling needs limits. So I call SetScaleConstraints with kEditorTestMinScale and kEditorTestMaxScale, which are 0.5 and 1.5, before attaching the resizer in Scale mode. The editor height grows from 200 to 300, probably to give the menu and entry room. I also include ICornerResizerControl.h, since AttachCornerResizer now takes that type. Tests should check a few things. A click outside an open drawn menu goes to the menu and closes it. A click during a fade reaches the controls below. A drag on the corner rescales the editor and is clamped to the limits.